Check boxes and radio buttons on a skinned form still draw the plain system look. This is true for VCL-style controls and for bare child windows alike, so they stand out next to the skinned push and speed buttons. The skin already carries check and radio mark strips, and those should be used. These controls should get their mark from the skin's strip, in the cell that matches their checked, indeterminate and enabled state. The mark should follow state changes, and unskinning should work as it does for buttons.

Right now `MapControl` only creates skinners for the kinds it already has cases for, such as `TSkinSpeedButton`. Every other kind, check boxes and radio buttons included, falls to the default branch and keeps its own look. `SkinChildWindow` is narrower still. It handles only `TSkinButton` when `OnFirstChild` is false, so a bare check box child gets nothing. The bare-button test even states this: it expects no skinner for `check`, with the note that check boxes come later. The mapping already reports `TSkinCheckBox` and `TSkinRadioButton` kinds, and the skinner classes now exist, so the missing piece is the dispatch.

In `MapControl` I add two cases. Each one calls `AttachControl` with `decision.Recolour` and the shared control canvas, unlike the speed-button case, which calls `AttachGraphic`. In `SkinChildWindow` I don't want to copy the make, attach, check `Attached()`, push-to-`ownedSkinners` sequence three times. Instead I return early on `OnFirstChild`, choose a `std::unique_ptr<TSkinControl>` through a switch, return on any other kind, and then run the attach and ownership steps once. Behaviour for push buttons stays the same. A skinner that fails to attach is still dropped, because only attached ones are kept.

The test should check several things. `FindControlSkinner(check)` should now return a `TSkinCheckBox`. The painted pixels should equal the strip cell for unchecked, and after `BM_SETCHECK` for checked, leaving out magenta. `CurrentCell` should change to the disabled cell after `EnableWindow(FALSE)`. Radio buttons probably deserve a similar check later.